Each invoice editor works out its own totals, save checks and stored header columns, mostly by reading back the text in its boxes. The professional invoice has its own recalculation, its own rule on the chargeability code and its own column list. The three kinds drift apart, and what gets stored depends on what the form last displayed. I want every kind of invoice to derive its totals, checks and stored header from one description of the document, read from the form. Saving the same document twice must store the same header and lines, value types included.

Today fattura_professionista::calcolo_fattura calls ricalcola(true). That refuses a negative percentuale_cassa by setting errore_totali and, when asked, showing a message. It then reads the tipologia and builds ParametriTotali with a Cassa from the three rate fields. It runs calcola_totali on the buffered lines and fills six boxes, clearing them when the totals fail. controllo_fattura reruns ricalcola(false) and hands dati_controllo(), which holds the box texts, to the shared check. It then insists the chargeability maps to D or I. colonne_testata turns box texts back into amounts with importo_casella and lists the professional columns, adding an empty fp_causale_pagamento on insert. Fatture_uscita and Fatture_Entrata repeat the same pattern with their own parameters, discount, split payment and warehouse.

The root of the trouble is that the document only exists as widget text. Totals get computed in one place, checked from the displayed strings in another, and stored from the strings again in a third. Any rounding or formatting in the boxes leaks into the archive, and each editor has to rebuild ParametriTotali by hand. I could tidy each editor's colonne_testata on its own, but that keeps three copies of the same knowledge. The base class already offers dati_controllo and colonne_comuni, which points to a single shared path. So I move the work into EditoreDocumento. It builds a Documento through documento(), and each editor only fills in its own fields through riempi_documento. For this editor those fields are the chargeability text as shown in Combo3 and a Cassa with the three rates. The code-to-letter mapping then moves out of the editor, and the fattura_pa include goes with it.

calcolo_fattura becomes a reader of the Documento. First it asks controllo_cassa about *d.cassa and shows any refusal, so a refused rate is still announced at every recalculation and the boxes keep what they showed. Otherwise it keeps the old behaviour. With no totals and no errore_totali, as when the type is missing, the boxes stay untouched. With an error they are cleared. With totals it sets compenso, cassa and the six boxes from the Totali. The PERCENTUALE_CASSA_RIFIUTATA constant goes, because the refusal text now comes from the shared check.

Some things move out of this file and need a look in the base class. The save check must still refuse the professional invoice when the chargeability is not D or I, since a fee with withholding is not split payment. The header builder must still write fp_contributo_cassa, fp_importo_ritenuta, compenso_netto and the empty fp_causale_pagamento on insert. Both probably have to key on the kind of document. The save must also still refuse a bad cassa rate, so no document is stored with figures from another moment. Fatture_uscita and Fatture_Entrata get the same treatment. Their riempi_documento carries the discount, transport, carrier and destination, or the warehouse.

On edge cases, the dereference of d.cassa relies on riempi_documento always setting it for this editor, which it does. A missing type must not wipe the boxes. Totals out of range must clear them.

A test should save each kind of document, reopen it, save again, and compare header and line rows column by column. It should leave out id_fattura, id_numero and id_elemento_fatturato and compare stored types as well as values. That catches a column stored once as text and once as a number, or a field that only the first save sets.